When a WAV file's data chunk claims more bytes than the file actually holds, the voice buffers made from it should not end in undefined content. Today the part past the real data is probably left unfilled. That risks noise or leftover memory being played, and results that differ from run to run. Each buffer of such a sound should hold the bytes the file has, then the format's silence up to the declared size. Silence is 0x80 for 8-bit samples and 0 for 16-bit ones. There should be a test that guards this.

A truncated file gives a data chunk size larger than what follows it. I expect the loader sizes the sound buffers from the chunk header and copies only what the reader manages to return. If so, the tail keeps whatever the allocation held before. I still need to look at how CSoundDevice::Create and the reader handle a short read. Either way the outcome I want is clear: the tail is silence, and silence depends on the sample format. Unsigned 8-bit PCM is silent at 0x80, and signed 16-bit is silent at 0. Filling the tail with zero alone would put a full-scale offset, likely heard as a click, into 8-bit sounds. So the fill has to depend on the bit depth.

The test builds the file with CEffectSynth::MakeWav from 1000 bytes of 0x31. It then rewrites the data size field at offset 40 to 1600 and writes the file into a ScratchDir. I run the test once for 8-bit and once for 16-bit, with SCOPED_TRACE so a failure names the depth. Create is asked for two buffers, and every buffer is checked, because each one is filled separately. Padding only the first would leave the second stale.

Before reading each buffer back through plat::AudioMixer::Get().Read, I pre-fill the destination with 0x5A. That way a read that leaves bytes untouched shows up as a mismatch and cannot pass by accident. The expected contents are the 1000 held bytes followed by 600 bytes of silence.